The end-to-end bench reports each child command's peak memory. A child started by fork can show a peak that includes pages inherited from the bench process itself, so a large bench makes every child look bigger than it is. Readers need the report to say how much the bench had resident when it started commands, so a child's peak can be read against that floor. Separately, the recorded reference digests for the default shape are still zero and need real values.

Host runs each vellor-host command through BenchRunChild and looks only at the exit status. It already treats status 1 from check as findings rather than failure. The child's reported peak resident size can't be told apart from what the parent carried into the fork. The ChildRun result apparently exposes parentKiB; that still needs a look in the runner. I'll keep a running maximum of it in Context, next to defaultShape, starting at 0, and update it in Host after every child. Then, once the book targets and the long chapter are measured, I'll push one note into run.notes giving that maximum in MiB and saying a child's peak counts at least that much. I'm using a single maximum rather than a per-command number because the note is meant as a lower bound on what any child's figure includes, and one line is enough for that. Integer division by 1024 truncates, which is fine for a floor.

The three Recorded constants for the default shape (generated chapters, after apply-book, long chapter after apply) are still 0. I'm filling them in with the measured digests so the comparison means something. A test or run should confirm that the default shape reproduces these digests. It should also confirm that the note shows up whenever that branch runs, and that the value is not zero when children really were forked.